The text-windows export, copied or saved, does not read cleanly as a table. Each node level carries its own heading. Some well cells are left blank, such as lost gas a well never has, the completion of a well with no reservoir, and the shut-in note. The chart mark is not a separate column. A reader who splits a row on white space cannot match its values to the titles above. Every row in all three listings should hold one value per title, with columns lined up across node levels.

The node listing is built today by giving each listed level its own heading line from NodeExportHeading(level), followed by rows from NodeExportLine. Each numeric cell is padded separately, which is the job of ExportCell. Wells and reservoirs follow the same pattern. Columns therefore line up only within one level. Blank cells, and a chart mark that shares a field with something else, mean the count of white-space words changes from row to row.

My plan is to have the listings return their titles and cells as vectors of strings and let one table writer set each column's width over every line in a block. The chart mark, names, link-to and texts are left-aligned and numbers right-aligned. The node levels go into one table so their columns line up together. Level headings now begin with "Chart Level item Name", so this test now searches for the first such line. It walks backwards and keeps the last match it hits, which is level 1's heading. I am not padding cells one by one any more, because that cannot line columns up across levels. The other listing tests also have to stop relying on the old line functions. Filling the empty cells themselves happens in the listing code.

The test should pin down that every non-empty line which does not start with "Chart " splits into exactly as many words as the most recent heading. It should also count the headings (4 + 1 + 1 in this fixture, presumably four node levels) and the rows, 16 + g_WellCount + g_ReservoirCount, so that no line can go missing unnoticed.